Drawings and images whose file names are not valid UTF-8 cannot be read by the Qt image decoder. Shift-JIS names from older Japanese systems are a common case. The decoder hands the path to Qt as a QString, which replaces the bad bytes, so the name Qt tries to open points at a different file, or at none. The image's size cannot be read and the image does not decode. Files should be read by their exact byte name. Format detection should still use the file's extension, and orientation should still not be auto-applied.

Today ReadSize and Decode build a QImageReader straight from a QString made by a small helper. The helper converts the UTF-16 path with QString::fromUtf16. On Linux, Qt then encodes that QString back to bytes when it opens the file. A name whose bytes are not UTF-8 has already been through a lossy conversion somewhere, so the bytes Qt ends up with are not the file's real name. The open fails, or worse, hits a sibling whose name really contains U+FFFD. The project already has ToPath in the Files header, which maps our u16 paths back to the exact native bytes, so I want the opening done with that and never through a Qt file name.

My plan is to ::open the native path myself with O_RDONLY and O_CLOEXEC, and hand the descriptor to a QFile with AutoCloseHandle. If the QFile refuses the descriptor, I close it myself so it doesn't leak. The QImageReader then reads from that device. Once the reader has a device instead of a file name, it loses the format hint it would have taken from the suffix. So I set the format explicitly from ExtractFileExt: drop the dot, lowercase it, convert to Latin-1. I think Qt still falls back to probing the content when that hint is wrong. setAutoTransform(false) has to be kept. The QFile must outlive the reader, so I bundle both into one small local class that the two functions construct. If the open fails, the QFile stays closed and canRead should simply return false.

A test should create a file whose name has Shift-JIS bytes inside a similarly named folder, choose it the way the dialog reports it, and confirm it loads by its exact name. A separate file literally named with U+FFFD must still be kept distinct.